Where p11-kit's configuration and module folders are read from is process-wide state today. A test, bench or fuzzer redirects it to a temporary folder, and that setting then holds for the rest of the process, guarded by a lock. Callers should instead be able to say, on each call, which files to read. That keeps runs independent of one another, removes hidden global state, and lets a caller such as the PKCS#11 manager carry the locations itself.

The implementation file now holds a file-scope ConfigPaths g_paths that defaults to Debian's p11-kit paths, guarded by g_lock. UseP11KitConfigDirectory overwrites those paths, and RegisteredP11KitModules and P11KitUserModulesFolder lock and read them. Every test, the fuzzer and the bench have to call the seam before listing. Because the header promises the setting lasts for the rest of the process, one test's choice leaks into the next unless something puts it back.

I want to make the path set a public value type in the header, keeping the same five fields and defaults, and have both functions take it by const reference. A static Under(directory) builds the test layout: pkcs11.conf, user-pkcs11.conf, modules, system-modules and user-modules. The fuzzer's hard-coded conf and user-pkcs11.conf names have to match that. A function-local static would still be hidden state, and so would a setter with a matching reset. Passing the value removes the mutex and g_paths outright, and it lets callers store the paths alongside the registry and vendor settings. As far as I can tell, the manager's new locations field fills that role. Every caller needs updating: the tests, the fuzzer, the bench and the mapping end-to-end test. UserConfigMode should take the new type. Tests should check that Under lays out exactly those names, and that the listing results are unchanged for the same directory.